The only way to list the factory sounds in presets/ lives in one test file's anonymous namespace, so other tests cannot enumerate them. Any test should be able to iterate over every factory sound through the shared LV2 test helpers, next to presetBytes.

Right now factorySoundNames sits in an anonymous namespace in one test file. It opens TALVANE_PRESET_DIR with opendir, reads each entry, keeps names longer than the ".talvane" suffix that end with it, and returns them with the suffix stripped. Because of the anonymous namespace, no other test can call it. I want other tests to loop over every preset too, for example to load each one through presetBytes. Copying the function into each test would let the suffix rule and the directory drift apart, so I am moving it into the shared helper source next to presetBytes. It goes in the talvane::testing namespace and is declared in lv2test.h with a short comment.

I keep the body as it is. The filter requires the name to be strictly longer than the suffix, so a bare ".talvane" entry, ".", ".." and unrelated files are skipped. readdir returns entries in no fixed order, so the result is unsorted. Callers that need a stable order should sort it themselves. If the directory cannot be opened, the function returns an empty vector rather than failing. A test should probably assert that the list is non-empty, so a wrong TALVANE_PRESET_DIR does not pass silently. The dirent.h include moves with the function, and the original test file then takes the function from the header instead.